The default regex pattern sets cannot read threads in today's main-board layout, where each post is a single "clear post" element. A default set for that layout is needed, so that regex mode converts those pages and chooses the right layout without extra configuration.

FillDefaultPatternSets currently ends with the "ver 07.0.0" set. That set expects the number, name and date spans to sit next to each other, followed by a message div with an escaped span. Today's layout instead has a postid span and a postusername span. The date span is nested inside another span, which also carries the ID, and the body comes later in a post-content div. None of the existing sets match this, so I am adding a sixth set. If it is appended last, it takes index 5, which the Pattern5 benchmark expects.

I end the date group at the span that wraps the date and the ID. That way the tags between them collapse into a single space, and a post without an ID still keeps its date alone. That collapsing behaviour is an inference that needs checking. The existing kMailNameDiv mail pattern assumes href comes first. Here rel comes before href, and the target may be the e-mail protection's link, so I am writing a mail pattern that tolerates attributes before href and an optional mailto:. The converter probably decodes the protected address, but that still needs a look. Tests should pin down the date-plus-ID join, a post with no ID, a post with an empty name, a protected mail link, and the choice of layout on both sample pages.